The locale header mixes its public surface with internal helpers. Alongside setlocale, lconv, the character tables and mbtowc, it declares a category-changed query, the bracket class-name lookup and membership test, and strtol/atoi. Callers of the locale interface should see only what belongs to it, so internals can change without touching this public header.

Today this header declares locale_changed, class_by_name, char_in_class, strtol and atoi next to the real locale interface. The class lookup serves bracket expressions, strtol/atoi are numeric conversions, and locale_changed reads like start-up or internal bookkeeping. None of these are locale services for general callers. The process header has the same kind of leak: set_environment, deliver_signals, the console handler and _main. So I am separating public and internal declarations across headers rather than just annotating them as private.

I will drop those five declarations here and fix the header comment so it lists mbtowc. The class lookup probably moves into an internal ctype header that the implementation file includes. strtol/atoi need a new home, and every caller of all five needs a look so it includes the right header. The string routines leaving the locale source also need a check. A build of every user catches missing includes. Tests should still confirm that class_by_name returns 1 for "alnum" and 0 for unknown names, that char_in_class returns 0 outside -1..255, and that strtol overflow behaves as before.